The generic XML writer has to know about memory-map concerns. It can copy byte ranges back from a temporary file, pass through text that was written earlier, and let a document write some elements itself. Its final step can also fail when those bytes can't be read back. I want the XML writer to go back to plain tree writing. The memory map should write its own stored groups, while still using the writer for correct tags, indentation and chunked output into the same sink.

Today XMLWriter::Output does more than collect text. It keeps a pending view of already-written text (waiting_) and a pending range from a ByteSource (copySource_, copyOffset_, copySize_). It joins neighbouring ranges, and every start, end tag and doctype goes through settle() first. tree() asks the document through writeInstead whether it writes a childless element itself. finish() reports whether any copyTo failed. The XML layer therefore carries a class of "bytes kept elsewhere", a virtual hook on XMLDocument and a failure path, and only the memory map needs any of them.

I would rather invert this. The map walks its own tree and emits its stored groups straight into the sink. The writer gives it the pieces it needs. startTag writes one element's start tag on its own line, or the whole element as a self-closing tag when it has no children. endTag writes the end tag of an element with children. flush hands over the buffered text, so the owner can then write its own bytes without reordering. Keeping the hook would be the other option, but it leaves the lease and copy plumbing in the core.

The caller now carries the ordering. It must call flush before writing to the sink itself, and it must not call endTag for a childless element. The destructor still flushes. settle() and ByteSource go away, along with the cstdint include in this header, since the header no longer needs it. writeInstead should disappear from XMLDocument, and failure reporting moves to MemoryMap::write. Callers of written, copied and finish's result still need a look.

Tests should pin down three things. A walk using startTag and endTag must produce the same output as tree(). A childless element must come out self-closed. Bytes written to the sink after flush must land after the earlier tags.